The preset menu misbehaves around saving, bad files and folders. Saving can silently overwrite an existing preset, and the file replaced may not even be the one the user picked, because presets are filed beside the current user preset. A save that cannot be written fails quietly and still looks done. Loading a file that is not a valid state still renames the label and the state's path. Stepping onto a folder treats it like a preset, and delete can then remove the preset file named like that folder. Each case should warn, ask or leave things as they were.

Right now `savePresetChosen` takes the file from the chooser, turns its base name into a preset name, calls `setPresetName` and then `saveCurrentPreset`, and ignores the result. The preset manager does not write to the chosen path. It files the preset beside the current user preset, so with "Soft" in the "Pads" folder current, choosing "Lead.preset" at the top of the user folder really writes "Pads/Lead.preset". The chooser only asked about the file it returned, so an existing Pads/Lead is replaced without the user ever seeing its path. Failures go unreported too. The disk-fault tests show `saveCurrentPreset` now says whether it wrote the file, and a name too long for the file system makes it return false.

My plan is to have the menu ask the manager where the save will land (a save target) before writing. If that target is the chosen file, the chooser already asked, so I save straight away. If nothing exists there, nothing gets replaced, so I also save without asking. Otherwise I put up a yes/no `QuestionBox` with a warning icon whose message contains the target's full path. The menu is held by a `SafePointer` so the answer can arrive after the menu is gone. Another option is to make the chooser point at the real target folder, but the chooser's answer comes from the platform and can't be trusted to match. Asking about the actual target is the only check that covers the file really at risk. When the write fails, the menu shows a warning titled "Save preset". It leaves the label, `currentPreset` and the tree alone, so no half-saved entry appears.

Loading has the matching problem. The current code restores the bad file's path into the state even when the content is not a state, so the label and any host session saved afterwards would name a file whose values were never applied. `loadPresetFile` should return false and keep the previous path. Stepping with next or previous should pass over a preset that refuses to load and land on the next one that does.

Folders are nodes of type "presets" in the category tree. A step that reaches one should make it current without loading anything, so the gain stays where it was. Delete must offer nothing when a folder is current. Today it can probably turn the folder's name into "Pads.preset" and delete a real preset that happens to share the name. The manager-level test covers this as well. The menu should not need its own user-category constant once the manager decides what is deletable, so I will drop it.

There is also a small race in `timerCallback`. It reads `stateRestored`, re-selects, and only clears the flag at the end, so a restore that lands mid-tick gets lost. Swapping the flag to false before reading the path fixes it, because a late restore then raises the flag again for the next tick.

The tests need to pin down several things. On the first save no file changes before the answer. No leaves Pads/Lead at 44 and creates no top-level Lead. Yes writes 55 and shows "Lead". A second save aimed straight at Pads/Lead asks nothing and writes 66. A fresh name asks nothing and goes into Pads. A 300-character name produces the warning and changes nothing. A bad file keeps "Alpha", its gain and its path, whether it comes from the list or the chooser, and next and previous step over it. A folder stays current after a step, loads nothing, and survives delete along with its look-alike preset.